For a Tovak emission calculation, the emission report shows "Inf" or "NaN" when the production model gives a fire spread rate or fireline length of 0, or when the fuel model has no residence time. These nonsense values are also stored in the record. The section should stop with a clear message saying which derived value cannot be worked out, as it does for an unreadable summary line, and leave the record's results untouched.

The Tovak path derives the number of plumes by dividing by the residence time times the spread rate. It derives the heat release per plume by dividing by the number of plumes. Nothing guards these divisions, so a zero rate, a zero residence time (a fuel model in no residence group, such as "Z") or a zero fireline length produces infinities or NaNs. Those end up in the text and in the record. The existing stop-at-bad-line behaviour already gives the outcome I want: a false outcome with a message, the lines already appended kept, and the record's results unchanged. So I will reuse it rather than clamp values to zero or print a placeholder. I will put the two messages in the header as string_view constants so tests can compare against them exactly. I will check both a zero divisor and a non-finite quotient. I am also moving the unit conversion constants out of this header into a shared conversion-factors header, so the call sites that use them need a look.

The tests should cover three cases: no spread gives the plumes message, no fireline gives the heat-release message, and fuel model "Z" with Rest at 0 gives the plumes message. In the first two cases the text should contain no "Inf" or "NaN", and Hrel should keep its earlier value.